The simulator can only be told a bare pulse rate plus relative line weights, so it cannot stand in for a real source of known strength. I want to name nuclides with activities in Bq, using `--activity` (repeatable) and an optional `--efficiency` curve. The simulator should then derive each line's full-energy count rate and the total pulse rate from those activities. The tally should also report live time and, for every line, how many full-energy pulses arrived and how many were sent clean. Tests of activity analysis could then compare results against a known truth.

Today `BuiltInSource` hard-codes line weights as emission yield times 0.8, with `BackgroundShare` at 0.2. `ReadLibraryLines` stores yield/100 as the weight and takes the nuclide name straight from the first cell, including any quotes or padding. The overall rate is a separate `RateCps`. `TEnergySampler::Sample` picks a line by weight, then decides between the photopeak and the Compton continuum using `PhotopeakFraction`, and returns only the smeared energy. Nothing records which line produced a full-energy deposit, so a test has no ground truth to check against.

The model I want is that each line gives activity × yield × efficiency(E) full-energy counts per second. The sampler lands in the photopeak with probability `PhotopeakFraction`, so a line's weight has to be its full-energy rate divided by that fraction. Its Compton share then comes on top, and the photopeak part comes out exactly right. Weights then become absolute rates rather than relative ones. Background stays at 20 % of all pulses, so the total rate is the sum of line weights divided by (1 − 0.2). I need the yield kept apart from the weight, so `TGammaLine` gains `Yield`, `Efficiency` and `FullEnergyCps`. `BuiltInSource` now builds from the shared default lines and still multiplies by (1 − background), so its weights do not change. The analyser must take its rate from the source when the source comes from activities, and `--rate` together with `--activity` is rejected.

For efficiency I use the usual log-polynomial, ln(eff) = Σ Cᵢ xⁱ with x = ln(E/1000 keV). A non-positive energy gives 0. The default -3.8, -0.8, -0.19 gives about 3.0 % at 661.657 keV. Parsing rejects non-numeric cells and more than `kMaxEfficiencyTerms` terms. Whether an empty value yields zero coefficients still needs a look against the documented minimum of one. A curve that gives an efficiency above 1 at any used line is an error, and so is a total rate above `kMaxRateCps`. `--rate` should use the same bound.

Activities parse as NUCLIDE=BQ. I split at the last '=', trim spaces, and reject an empty name or a negative or non-numeric Bq. A nuclide given twice is an error. So is a nuclide with no line in the library, because a silent zero would hide typos. Library names were previously kept untrimmed, so matching against them would fail. I therefore strip spaces and double quotes from them as well.

Per-line counting can't live in the sampler alone, because only the analyser knows about dead time and pile-up. I add an overload `Sample(rng, fullEnergyLine)` that reports the photopeak line index or -1, and keep the old signature delegating to it. The analyser counts an arrival whenever an index comes back while acquiring. It counts a send only if the event was opened by that line and nothing piled onto it. It also accumulates dead time per opened event and acquiring time while the link is free, which gives live time. The tally prints a seconds row and, for activity sources, a row per line, with commas in names replaced so each name stays one cell.

Tests should pin several things down. `BuiltInSource` weights stay unchanged. `FullEnergyCps` equals A·Y·eff, and the weight equals that divided by the photopeak fraction. `ActivityRateCps` matches the sum divided by 0.8. Each error case needs a test: duplicate, unknown nuclide, efficiency above 1, too many coefficients, bad activity text, and rate too high. Finally, with a fixed seed, arrived over acquiring time should land near `FullEnergyCps`, and sent should never exceed arrived.